The byte layout of the create and stat file specification (spec sizes, default page size, key flags, file flags, extended type codes) is defined three times: in an engine header and in two separate tools, each with its own names. The copies can drift apart, and a stored, must-not-change format should have one authoritative definition. Every caller should take it from the public engine API header.

Today the layout constants live in one engine header, next to kMaxRecordLength and kMaxKeys. One tool keeps its own kSpecSize, kPageSize, kFlagDuplicates, kFlagSegmented, kFileFlagKeyOnly and kTypeAutoIncrement, mostly as uint8_t. Another tool keeps a similar set as int and size_t. These values describe what create (14) accepts and stat (15) returns, and that is part of the engine's call interface. So they belong in the API header that already holds the Status codes, not in an internal header or in tool files. I'm moving KeyFlag, FileFlag, ExtendedType, kFileSpecSize and kKeySpecSize into the API header, adding kDefaultPageSize, and documenting the offsets: record count at 5 on stat, file flags at 10, key flags at 4, extended type at 10. The API header then needs stddef.h for size_t.

The old internal header now includes the API header so its users still compile. Both tools drop their local copies and use the cvengine:: names. The file-spec header and each key spec are both 16 bytes, so kKeySpecSize works for either stride.

One thing to check is narrowing. Storing kKeySegmented (16) into a uint8_t still fits, and ~kFileKeyOnly promotes to int as before. A test should check that the spec built from the segments round-trips through ParseStatBytes with the same bytes and flags.